The firmware uploader's window gives no way to find out which build is running. When someone reports a problem, we cannot tell from the GUI whether they have a release or a build from a checkout. The menu bar should gain a third menu, titled "?", holding a single "About" entry. Choosing it should open a plain message box titled "Vantrel" that names the program and its version, for example "NQV Firmware uploader 1.2.3". The window's own caption should stay as it is, and the version shown should be the same one the build embeds everywhere else.

Right now TForm1::buildMenu creates two top-level entries: Close1, a bare action with no menu, and Options1, which holds the checkable Bootmode71. Nothing in the window shows the version, so the only thing users can report is the caption, "NQV Firmware uploader". The build already produces a version header, generated/Version.h, with NQV_VERSION. That header is the place to get the string, so it can never drift from what packaging uses.

I'll add Help1 and About1 as public members next to the existing ones, plus an About1Click slot. The slot builds its text from kWindowCaption, a space and NQV_VERSION, and passes it through the existing showMessage path. I reuse the caption constant instead of typing the name again, so the About text and the window title stay in step. Going through showMessage means the title is "Vantrel" and there is no icon, and the test fixture's boxes recorder captures it the same way as every other message. A custom dialog would bypass that recorder. The window title must not gain the version; the version belongs in the box only.

The existing Menu test has to expect three top-level actions instead of two. It should check that the third action's menu is Help1, titled "?", holding exactly one action, About1, with the text "About". A new test triggers About1 and checks four things: exactly one box is recorded, its title is "Vantrel", the icon is NoIcon, and the text equals the caption plus NQV_VERSION. It should also match the text against a pattern for a Debian-style version, either a plain x.y.z release or x.y.z+gitN.g<hex> from a checkout, so a broken version generator shows up. Finally it asserts the window title is unchanged.